The test for loading a scenario saved during a running vent only checks a two-tank vessel, tanks 0 and 1. The expected masses come from a ternary that only works for two tanks. Vessels can have more tanks, and a restored vent that targets a higher-indexed tank could go wrong without any test failing. The test should cover a third tank and check that only the targeted tank loses mass.

Right now the test builds a "Tanker" with two tanks, {1000, 250} and {500, 500}, and loops over targets 0 and 1. For each target it saves a running vent, reloads, and checks transferState: sourceVessel is null, targetTank matches, and the display shows "Medium". It then runs 10 steps of 0.5 s and compares e.masses() to a hard-coded pair picked by a ternary on targetTank. That ternary can't grow to a third tank, so a restore that miscounts or drops higher tank indices goes untested.

I'll pull the tank list into a local vector with a third tank, {300, 100}, and loop over 0, 1 and 2. The expected masses get built the same way every time: start from the initial masses {250, 500, 100} and subtract 50 from the targeted index. That is 10 kg/s for 5 s, matching the old 200 and 450 values. The test then pins down three things for every tank: the loaded vent drains only the selected tank, it drains by the same amount, and pumpRate stays at 2. Nothing outside the test should need to change. If the third case fails, the likely cause is index handling in scenario save or load, and that code would need a look.